When a COM port in the window's list points at a device that cannot be opened, its tooltip shows only the device path. The technician cannot tell whether the device is missing or not permitted. The tooltip should state the reason next to the path, so setup problems are clear before flashing.

Today the port list's tooltip for COM n is just the path from ComPort::DevicePath. When opening fails, ComPort::open throws only BadId or AlreadyOpen. Qt reports a busy port and a forbidden one alike as a permission error, so the cause is lost. I am adding a static ComPort::Trouble that inspects the device. It returns "no such device" when stat fails, or a no-permission message naming the owning group. PortError will carry that reason, and the run view gets ShowPortTrouble so the log keeps its two designed lines while the face gives the reason elsewhere. The list's tooltip should append " — " and the trouble whenever Trouble returns something. When it returns nothing, which is always off Unix, the tooltip stays the bare path.

The existing test points ZIDARI_COM5 at /dev/ttyZIDARI5, which does not exist. Its expected tooltip must therefore become "/dev/ttyZIDARI5 — no such device", with that exact separator. The test reaches into Controls().ComboBox1, and I expect form1.h to stop pulling in the generated UI header. So the test files and the main program need to include ui_form1.h themselves, and the other users of Controls() need the same look.